Form1 keeps its own pointer for each control that the ping monitor drives: the three command buttons, the focus holder, the four labels, the two timers and the list view. It then copies all of them, one by one, into a separate bundle before creating the ping cycle. The two copies can drift apart when a control is added or renamed. There should be a single place that holds these controls.

Today the header declares Command1..3, Text1, Label1, Label3..5, Timer1 and Timer2 as separate members. PingCycle is only forward-declared. In the constructor a local PingControls is filled field by field from those members and passed to PingCycle. Every control therefore lives twice. A new control needs a member, an assignment in buildControls and one more copy line, and forgetting the copy line quietly leaves the monitor with a null pointer. I will make a PingControls value, m_ui, the owning storage. buildControls will write straight into its fields, the constructor will set m_ui.window = this, and PingCycle will receive m_ui.

This means the header must include ping/PingCycle.h, because a forward declaration cannot give a complete member type. I keep ListView1 as a member because Form1 still configures it in many places. I mirror it into m_ui.ListView1 immediately after it is created, so the two cannot differ. The signal connections will move to the m_ui fields and to QAbstractButton::clicked. PingCycle probably still takes the struct by value, which needs a look. A test should check that PingCycle receives non-null pointers for every field and that the Start, Stop and Pause buttons and both timers still reach their Form1 handlers.